Making a screen's extra model on first use, with the screen registered as its delegate, is only available from one module's helper header. That template takes a plain ModelViewController. Other base screens and their subclasses have to repeat the same lazy-creation code. The goal is to give both the model and table screen bases one shared way to do this, so the logic lives in a single place.

Today the lazy-model helper is a template in another module's header. It creates the model in the slot if the slot is empty. It then adds the screen as a delegate through an aliasing shared_ptr built from screen.self() and the screen cast to ModelDelegate. Finally it returns the slot. The template takes a ModelViewController&. I want the code the base model screen and base table screen share to own this helper, next to the error rules and the action-model forwarding. I can't assume every screen that wants it passes as that exact type, so I template it on the screen type as well. Any Screen that provides self() and converts to ModelDelegate* will work.

The shared header needs ModelDelegate to be complete for the static_cast, so I include its header and don't forward-declare it. The old header includes the shared header and re-exports the template with a using-declaration, so existing callers compile unchanged. A test should check three things: the first call creates the model and adds exactly one delegate; a second call returns the same object without adding another delegate; and the delegate pointer shares ownership with the screen.